The deduction line modules (percepciones, retenciones and their voided variants) each carry their own copy of the same insert, update, read, delete, delete-all and count SQL. Each also repeats the save sequence: open a transaction, stamp the liquidation date when the declaration already has one, write, then commit. Any fix to this shared behaviour has to be made in four places, and a missed copy quietly drifts. I want all of these tables handled one common way, so that stored rows, filtering by taxpayer and declaration, generated codes and the save behaviour stay exactly as they are today.

Today `ClsDedPercepciones` builds every statement by hand against `DedPercepciones`. `Escribir` assembles the nine values. With a code, it issues an `update` constrained by `sistema.SQLFiltro()` and `CodPercepcion`. Without one, it takes a new code from `DevolverMaximo` and inserts the nine values followed by `CUIT`, `CodDJ` and the code. `Leer` selects the same nine columns with `limit 1`. `Eliminar`, `EliminarTodos` and `Cantidad` each reapply the filter. `Guardar` opens a `Transaccion`, calls `Declaraciones::SellarFechaLiquidacion` when `TieneLiquidacion` holds, writes, and confirms. The retention file and both voided files have the same shape, with only the table name, code column and column list changing.

The cause is that nothing owns the "row belonging to the current declaration" idea, so each module spells it out itself. I'm introducing `LineasDJ` with `Escribir`, `Leer`, `Eliminar`, `EliminarTodas`, `Contar` and `Guardar`. `Escribir` and `Leer` take the table, the code column and an ordered column list. In this file the per-table knowledge collapses into an anonymous namespace holding `Tabla`, `Codigo` and `Columnas()`. I considered a base class or templated repository, but the modules already share nothing structurally and are used through static functions. Plain functions parameterised by names and a `QVariantList` fit that style and keep the per-table code down to value mapping.

`Guardar` becomes a call to `LineasDJ::Guardar` with a lambda that runs `Escribir`, so the transaction and the liquidation-date stamp live in one place. It also takes a boolean. I pass `false` here because saving a percepción today does nothing beyond stamping and writing. I need to confirm that this is what `false` means in the helper, and that the retention module's `avanzarSecuenciador` path still gets its extra step. `Leer` gets back an `std::optional<QSqlQuery>` already positioned on the row, or empty when nothing matches. The field decoding stays here, because value conversion (`Importe::DesdeBase`, `LeerFecha`, the trimmed letter, `LetraVisible` from `ClsDedRetenciones::LlevaLetra`) is specific to each table.

The edge cases are mostly about order and nulls. The value list passed to `Escribir` must line up position by position with `Columnas()`, and `Leer` indexes the query by the same positions, so reordering that list would silently corrupt data. A missing concept or comprobante type must still go in as a null `QVariant`, not zero. That differs from retentions, which write `value_or(0)`, and the helper must pass values through untouched. The letter keeps its one-blank fallback when its list does not apply. The helper's insert must append `CUIT`, `CodDJ` and the new code in the same way the old statement did. Its update and delete must keep the filter and code condition, and `Leer` should keep returning the first match only.

Other changes follow from this. `db/Transaccion.h` and `declarations/Declaraciones.h` are no longer needed in this file. `Consultas.h` probably stays because `Papeles` still queries directly, which I should check. The same conversion goes into `ClsDedRetenciones`, `ClsDedPercepcionesAnuladas` and `ClsDedRetencionesAnuladas`. The retention-voided table's column spelling `NroConstaciaAnulacion` must be carried over exactly as it is.

Tests should pin down several things. A write followed by a read returns identical fields, including null concept and type and the blank letter. Updating keeps the code and changes only rows under the current filter, and inserting assigns the next code from `DevolverMaximo`. Delete, delete-all and count never touch another declaration's rows. `Guardar` stamps the liquidation date only when a liquidation exists, and a failing write leaves nothing committed.